After pausing a stream and resuming it, or after stopping a stream and starting it again, playback can drop out because the background decoder is not reliably woken to refill the buffer in time. Resuming, restarting, seeking and frequency changes should all get the decoder working again, so playback continues without gaps or underruns.

Today WakeOutput only wakes m_output. A few callers, namely FSOUND_Stream_PlayEx and FMUSIC_PlaySong, also wake m_worker by hand first. Seeks go through SeekVoice, which wakes the worker. The unpause paths in FSOUND_SetPaused and FMUSIC_SetPaused call only WakeOutput. If the decoder has gone idle while a paused stream's ring stays full, nothing wakes it on resume, and the ring drains before it refills. Frequency changes in FSOUND_SetFrequency wake nothing at all, although a new rate probably changes how fast the ring drains. Instead of copying the worker wake into every caller, I want one rule that cannot be forgotten.

So I split the worker wake out into WakeDecoder, which SeekVoice uses. WakeOutput becomes WakeForPlayback, which wakes the decoder first and then the output. Every caller switches over: play, resume, set order, set time and set position. The by-hand worker wakes go away. Both frequency paths, system-wide and per channel, call WakeDecoder. A test should pause a Null-output stream for a while, resume it, stop it, start it again and let it finish, then check that Underruns stays small. A few underruns are allowed for a loaded machine. A decoder left asleep would cause many.